When a batch run refuses a study's project folder, every unusual lock outcome other than a busy project or a lock path that is not a file gets the vague "its folder cannot be locked". This includes a read-only folder and a file system without locks. The refusal should give the specific reason the program already knows, such as read-only media, no locks, or an interrupted batch run whose project waits aside. A folder that can only be read must still be refused.

Today `Refusal` switches directly on `m_swap.LockFolder()`. `Held` passes. `HeldElsewhere` and `HeldHere` give the "project is open" text. `NotAFile` builds its own sentence from `WhatIsThereInstead`. Everything else, including `ReadOnly` and `NoLocks`, falls to "its folder cannot be locked". The hold class already explains these outcomes in its `WhyNotLocked`, and `OfferOf` now sorts results into Change, Busy, ReadOnly and Refused. So I switch on the offer: only Change passes and Busy keeps its message. ReadOnly deliberately stays a refusal, because a writing run cannot use such a folder.

Everything else is worded by a static `TFolderHold::WhyNotLocked` overload that takes the swap's lock (through `m_swap.FolderLock()`, which probably needs to exist as an accessor), the result and the folder. That way the batch and interactive texts cannot drift apart. I still need to check that the shared text covers the `NotAFile` case this code handled on its own, and that it reads well after "its folder ". Tests should cover:
- Held gives an empty string.
- A busy lock keeps its text.
- A read-only or lock-less folder is refused with a specific reason.
- A missing folder with a retired copy beside it mentions the next batch run.